The debug/logging service owns user-facing behaviour: it opens the error log in the system shell and shows message boxes when reporting errors. That ties logging to shell and UI code. The module should only log, with error display living elsewhere.

Right now this module does more than log. ShowErrorLog opens ErrorLogPath() through shell::ShellOpen. ReportError checks NotInSlideShow(), which reads InSlideShow. When that check passes, it shows shell::MsgBox with vb::MaskPasswords(text), the given style and ProductTitle(). Otherwise it writes vb::LogText(text, number, source) through LogError and returns shell::vbOK. These are the only reasons the file includes the shell MessageBox and Shell headers. So a pure logging service depends on UI and process-launching code, and anything that links it pulls that in too.

I plan to take ShowErrorLog, NotInSlideShow and ReportError out of this file and drop the two shell includes, leaving DebugLog, LogError and the path helpers alone. The functions probably need to live in a UI-side unit with the same behaviour: mask passwords before showing, and log rather than show during a slideshow. That UI-side unit may need LogError and ErrorLogPath from here. Callers and the header declarations still need a look and must be moved too. A test should check that the logging service builds and runs without any shell dependency. It should also check that the moved ReportError still logs, and does not show a box, when a slideshow is running.